The stats menu has Box Score and Shot Analysis entries, but nothing that produces a season web site. Users want a menu item under the statistics commands to generate one. Like other season-wide actions, it should only be available when no game is in progress.

The command table builds the statistics menu from `command(...)` entries. Each entry routes to a function in the `stats` namespace and has an optional enabling predicate. Box Score and Shot Analysis are enabled when their viewer isn't already open. A season web site is a whole-season export, not a viewer, so a viewer-open flag doesn't fit. The existing `noGame` predicate is the right gate, since generating pages during an active game could capture partial results. I'll add a separator before the new entry to mark it apart from the per-game viewers. The label will be "Season &Web Site...", with W as the accelerator, which probably doesn't clash with the other letters in that menu.

This needs a new `CmSeasonSite` id in the command enum. I'll use 142, next after `CmShotAnalysis` at 141, and should check that no other command already uses 142. It also needs a new `gui/stats/SeasonSiteCommand.h` header declaring `seasonSiteCommand`, plus its implementation. A test should check that the menu item exists, dispatches to `seasonSiteCommand`, and is disabled while a game is active.